A setup built with per-language translations still shows wizard dialog controls in the text they were authored in, even when the chosen setup language has a translation for them. Dialog texts should follow the setup language like the rest of the script, and fall back to the dialog's own text when no translation exists.

The run host interface already lets the run ask for a translated command parameter through TranslateParameter. Its default returns the text unchanged, and the engine's host is about to forward that call to its localization object. Dialogs have nothing similar, so a dialog control has no way to ask for its translated text. I am adding a second virtual hook to TRunHost that takes the dialog's hint as the key and the control name. It returns std::optional<std::string> rather than a string. That way "no translation" differs from "translated to empty", and the dialog keeps its own text instead of getting a copy handed back. The default returns nullopt, so hosts that don't override it, probably including test hosts, behave exactly as they do now. The header needs the optional include.

The engine host overrides the hook and passes the call to its localization member. The dialog display code still needs a look to see where control texts get set, so the hook can be called there. Tests should pin down two things. A control with a matching entry for the dialog key shows the translation. A missing key, or a missing control, leaves the authored text untouched.